The one-pass copy run classifies every line of the scene after linking its copies, even for formats whose readers never use line kinds, such as Format3. That wastes a full pass over large files. Classification should run only for formats whose readings depend on line kinds.

Today OnePassRun::link splices the copied objects and lights in after their places and then calls classifyLines on the whole list, whatever the format. Format1's reading takes the kinds that classifyLines assigns, so inserted lines must be classified before the list is read again. Format3 does not use those kinds, so for it that pass is pure cost. I want the reader interface to say whether its readings take line kinds. So I am adding a pure virtual readsLineKinds to SceneReader, next to copyLayout and maxCopyIndex. Format1Reader returns true and Format3Reader returns false, and link classifies only when the reader asks for it. Checking the reader's concrete type inside link would have been the alternative, but a virtual keeps the decision with each format. Making it pure forces every other SceneReader subclass to answer, and any I have not updated yet still need a look.

Because the hot path reads every line, I am also moving isBlankText inline into the header and dropping its out-of-line definition. In the line-role code I am replacing the find_first_not_of scans with plain byte loops, and I am dispatching each reference keyword directly on its first letter. A test should check that Format1 copies still get correct kinds after linking, so that later reads see the new lines. It should also check that Format3 output does not change when classification is skipped.